On x86-64 machines that have BMI2 and LZCNT, the FLAC frame decoder always reads Rice-coded residuals with the BMI2 path, chosen once at startup. The plain path is then never exercised by the test suite on those machines, and on others the BMI2 path is never run. Tests need a way to decode the same frames both ways and compare each result against the expected samples. The switch must refuse to turn BMI2 on where the processor lacks it, and leave everything unchanged in that case.

Today kRiceReaders is a single const array of 31 readers, one per Rice parameter from 0 to 30. On x86-64 it is filled at static-initialization time from RiceReadersBmi when HasBmi2AndLzcnt() reports true, and from RiceReaders otherwise. ReadResidual indexes it directly. Because the choice is made once into a const object, nothing can flip it afterward, so whichever path the host does not select is never run by tests.

I'll keep both tables alive as constants: kPlainRiceReaders always, and kBmiRiceReaders only on x86-64. A pointer, riceReaders, selects the table in use, and ReadResidual dereferences it. I prefer swapping a pointer over rebuilding a mutable array, because the tables stay immutable and switching is one store. I also cache HasBmi2AndLzcnt() in kHasBmi, so the check runs once. On other architectures kHasBmi is false and the pointer aims at the plain table. UseBmiForRiceCodes(on) returns false when BMI is requested but unavailable, and changes nothing in that case. Otherwise it sets the pointer and returns true. Asking for the plain code always succeeds. The pointer is a plain global, so this is a test-only switch and is not meant to be flipped while a decode is running. The header declaration should say that.

The tests change too. The libFLAC comparison and the built-frame test (samples within their bits, or refused) each loop over false and true. They skip a mode the switch refuses and add a SCOPED_TRACE naming the mode. A test should pin down that both modes give identical frames and identical refusals. It should also show that a machine without BMI2 simply skips that pass. The loop ends with BMI on where it is available, which matches the startup default.